The benchmark sources are not laid out the way the project's formatter would lay them out. The command-string expressions in the one-mebibyte hex load benchmark wrap awkwardly, and continuation lines are misaligned elsewhere. Formatting should be brought into line so formatter checks pass and future changes show no noise. Behaviour must stay exactly the same.

In LoadOneMebibyteHex, the intelHexProcess call breaks the Python command string, with the file appended, across ragged lines. The srecCatProcess concatenation wraps at points the formatter would not pick. Both still build the same command strings and pass 5 runs to processSeconds, so this is purely layout. The other benchmark's ReadTen also has a parameter continuation line indented two columns too few for its opening parenthesis. I reflow these to match the formatter's output: the intelHex command goes on one argument line inside processSeconds, the srec_cat pieces are rewrapped, and the ReadTen parameter is realigned.

Rather than hand-tuning spacing, I let the formatter's own output decide, so a later run is a no-op. I must leave every string literal, every operand and the concatenation order untouched, including the quoting and the newlines inside the Python snippet. Otherwise the spawned processes would differ. Probably no test needs to change. What matters is that the benchmark builds and that a formatter check reports no differences.